Variable write-when and validity rules are stored as text and parsed into heap objects when used. Each lookup pays for parsing or a cache, and a malformed rule only shows up when it is first evaluated. Variable definitions should hold their conditions in ready-to-evaluate form. The HART identity tag test should then check that condition directly.

The test takes `tag.write_when` as a string and calls `Rule::Parse` to get a `std::unique_ptr<Rule>`. It then calls `Evaluate` with a lambda that records each name read and returns the lock or download value. The builder does the same for `kReadWriteWhen` through `CachedRule(def.write_when)` and `KernelReader`. Once `write_when` becomes a `Condition` held in the definition, the test can bind a `const Condition&` to it and evaluate it in place. The header moves from `variables/rule.h` to `rules/condition.h`.

The lambda still has to work as a reader, because `Condition::Evaluate` now accepts any callable taking a name and returning a `Variant`. That is why the condition test's `Values` helper becomes a callable object. The cases should keep pinning down both the result and the exact sequence of reads. A change in how the compiled condition is built would then show up as extra or reordered reads, especially of `DownloadActive` against the lock variable. That read order probably deserves a look in the catalog definition of the tag.